The background-task tests pull in the whole editor application to check the starters. To prove that the actor-cache update and backup restore start only when there is a catalogue, the test builds a full application from a fake argv in a temp program directory. It pokes the editor data path into it, lends it the fixture's catalogue, and clears the pointer at the end so the fixture still owns it. That ties a small test to application startup for no reason. The starters take a catalogue pointer and a path, so the test should check exactly that, with no application. The game-file writer helper is also moving out of support into its own writer area, and the includes have to follow.

The starter test now creates a temp program dir, builds a `zveditor::application` from a one-element argv, sets `app.editor_data_path` to the editor dir, and passes `app.catalogue` and that path to `start_actor_cache_update` and `start_restore_backups`. It first calls both with no catalogue and expects false. Then it assigns the fixture's catalogue into the app, expects true, waits, and checks the parsed cache and the restored level file. At the end it nulls `app.catalogue` so the app does not treat the fixture's catalogue as its own. The starters only need a catalogue pointer and a data path, so the application and its header are pure overhead, and it is awkward to share ownership of the catalogue with it.

I'll pass `nullptr` and `editor.str()` for the no-catalogue case, then call `open_catalogue()` and pass `cat.get()`, which is the fixture's owned catalogue, so nothing has to be unhooked afterwards. The assertions stay the same. The cache has "Weapon" mapping to `data/actors/a.atr`, the level reads "original" after the restore, and `poll_progress` reports 1.0 with done set. I'll rename the test so it says the catalogue and path are given, not taken from the application. Then the `core/application.h` include and the program `temp_dir` can go.

The game-file writer header is moving from `support/` to `writer/`. This file, the block, byte-stream and actor-data tests, and the writer itself all need the new include path. The build's include directories probably need a look so that `writer/game_file_writer.h` resolves for every test target. The test should still cover both refusals without a catalogue, the cache contents, and the backup restore finishing with full progress.